The StartUpPosition enum in the forms header sits on one long line with all four values, unlike the layout the rest of the code keeps. It should read consistently and stay within the line length, with no change in behaviour or values.

Right now StartUpPosition is declared on a single line in namespace forms, listing vbStartUpManual, vbStartUpOwner, vbStartUpScreen and vbStartUpWindowsDefault with their values 0 to 3. It is noticeably longer than the neighbouring BorderStyle and WindowState declarations, probably long enough to exceed the column limit a formatter enforces. That is the need: a layout fix, not a semantic one.

I break the enumerators onto one line each, keeping the int underlying type, the names and the explicit values exactly as they are, so callers and any serialized form values see nothing different. I leave BorderStyle and WindowState on single lines, since they are short and splitting them would only add churn. Nothing else has to change, and no new test is needed beyond the existing build; at most a check that the four values still compare equal to 0 through 3.